The inspector demo form has a combo panel, but it does not show the lookup combo box editor as an inspector row. There is no way to try the lookup list inside the inspector bar: picking one of a fixed set of free items, starting from the row's current text, and returning to the original text with Escape. The demo should offer a "Lookup Combo" row in the combo panel, holding a ten-item list ("Item 1" to "Item 10") with "Item 2" preset. That way the editor can be exercised by hand and by the demo's UI tests like the other rows.

Today CreateComponents builds the inspector bar first, then one edit link per editor kind, starting with kelSuperEditLink, and the controller last. It then walks the same list in an initializer_list to start their loading. ReadLinkProperties sets each link's keys and settings, and ReadRows adds only rows whose link exists. All of those rows go to MiscPanel, and ComboPanel gets nothing. A link type for the lookup combo box now exists, built on the list link with a drop-down count of 5 in its constructor, so the form only needs to own and configure one.

I create kelComboLookupEditLink right after the inspector bar. I also add it at the same position in the state loop, because the comment says the stored order follows the links table and Loaded() ends every component's loading. If I left it out of that loop, it would stay in the loading state. For keys I choose up/down and Return, not left/right, home/end or page navigation. A list uses Up and Down to move through items, and Return commits the choice. Left and Right stay free for the row and the inspector. I set the drop-down count to 5 and the height to 100, and pass ten items built with a loop. The link copies its items into the editor in CopySettings, so handing over a QStringList once at setup is enough. The column comment above the ReadLinkKeys calls needs realigning to match the longer link name.

The row goes in ComboPanel with caption "Lookup Combo", initial text "Item 2" and height 48. It is added before the MiscPanel rows, so it follows panel order. "Item 2" is one of the items, so LoadRow's SetAsItem starts the editor with it chosen. A row text outside the list is an edge case worth checking, and what the editor shows then still needs a look. Escape restores fOrigValue, the text captured when the edit began.

The test fixture only searched MiscPanel, so it now searches SpinPanel, ComboPanel and MiscPanel, and sends keys to KeyboardTarget, probably because the popup list takes focus. A test should open the Lookup Combo row and check that it starts on "Item 2". It should also check that Down then Return writes the next item back, and that Escape after a change restores "Item 2".